The table-driven tests in the DAT reader suite, and in neighbouring reader and filter suites, each declare a one-off struct just to pair a header line or file path with its expected value. That adds boilerplate around what are really two-column tables and makes them harder to scan. I want these tables written more compactly, with the meaning of each column still clear at a glance. I also want to drop checks that pin incidental details rather than intended behaviour, such as the end time of a 1000-sample record being truncated to whole seconds.

Today `ParametrosDeLaCabecera` declares two local structs. `Caso` holds a `const char*` header line and an `int32_t` sampling rate. `Registro` holds a vector of parameter lines and the expected session-run identification. Each loop then reads `c.linea`, `c.frecuencia`, `c.lineas` and `c.identificacion`. The structs add nothing beyond naming two fields. The same pattern shows up in the `CargarRegistro` and `LectorGdf` tests, so I want one consistent shape across these suites: a `std::pair` per row, unpacked with structured bindings so the loop body uses `linea`, `frecuencia`, `lineas` and `identificacion` directly.

There are two ways to write the pair. For the sampling-rate table, every element is a string literal plus an integer. `std::pair{"...", 512}` on the first element deduces `pair<const char*, int>`, and the remaining braced rows convert to that type. No alias is needed, and binding by value is fine for such cheap members. Comparing `frecuenciaMuestreo` against an `int` is the same comparison as before. The registration table is different, because a braced list of strings cannot be deduced into a vector. So I keep a short `using Registro = std::pair<std::vector<std::string>, std::string>`, with a comment naming the two columns to make up for losing the field names. I bind those rows by `const auto&` to avoid copying vectors. I considered keeping the structs only where field names help, but the comment on the alias covers that, and mixing styles across suites is worse.

The test ends up streaming `<< linea` on failure just as it streamed `<< c.linea`. Every row, including the mixed orders of `SubjectSession` and `SubjectRun`, the `%` empty value and the repeated `SubjectRun` case giving "1-2-3", must stay exactly as it is. This is meant to be a pure restructuring of those loops.

Separately, `MuestrasSegunTamanoYVectorDeEstado` ends with a check that a 1000-sample file at 256 Hz has `tiempoFin` of 3.0, with a comment calling it integer division. That asserts truncation to whole seconds as if it were a requirement of the reader, not something the test is about: this test is named for sample counts and the state vector. I drop that case rather than rewrite it. How `tiempoFin` ought to be computed probably deserves its own look and its own test. In the same spirit, the FIR design test stops checking the filter's `posicion` and `estado` after design, which are runtime state rather than the coefficients and order the test is named for.

What should still be pinned: the four sampling-rate header forms yield 512, 300, 256 and 160. The identification table yields "001-02" regardless of line order, "-" for an empty run, and "1-2-3" for repeats. The comment-stripping and empty-value checks below the loops stay as they are. The suite should compile cleanly with the deduced pair types and pass unchanged.